When another program cuts the open library's index short, the app notices only if the file is emptied completely. A truncation that leaves some bytes behind goes unremarked: the footer keeps saying all is well, and the library goes on as if the index were its own. A file made shorter than it was should be treated like an emptied one. That means noticing it, reporting the index as no longer the one opened, and offering it for rebuild. This process only ever grows the index, so a shrink always comes from outside and should never be missed.

Right now the watcher treats any event on the index's own watch as a concern, except a bare `IN_MODIFY`. For that one, `concernsIndex` stats the path and reports the change only when `st_size` is 0. The reason is sound: this process writes the index constantly, so every plain modification can't count as outside activity. But it means a truncation to, say, half the file looks exactly like one of our own writes and is dropped.

The fix is to remember how big the file was when last seen and treat any shrink as foreign. This process writes the index without ever making it shorter. SQLite does not shrink a file unless it is vacuumed; I should still check whether anything here vacuums while the watcher runs. So "smaller than before, or zero" is a clean signal. I'll keep an `indexSize` on the Impl, watcher thread only like the watch descriptors. Each `IN_MODIFY` swaps in the new size and compares. Because of that, `concernsIndex` stops being const. A small `sizeOf` helper returns 0 when stat fails. That folds a vanished file into the "emptied" case, which is already reported as a concern.

The baseline has to be right. In `watchIndex` I take the size only when `inotify_add_watch` hands back a different descriptor than before. Re-adding a watch on the same inode returns the same wd, so I must not reset the size then, or a shrink that happened in between would be lost. A file renamed into place gets a new wd and a fresh size. One edge is a failed add that leaves the wd at -1 both times. Then nothing is measured, and the `e.wd < 0` guard keeps events from matching anyway. Growth followed later by our own writes is harmless because only a decrease triggers.

Noticing is only half of it. Once the watcher reports, the database's `standing()` decides what the file now is, and today it calls it `emptied` only at size 0. It needs to recognise a file shorter than its own SQLite header claims. The header gives the page count at offset 28, valid when the counter at 24 matches the one at 92, and the page size at 16. A header that isn't SQLite's should say nothing, leaving it to the next statement to find the damage. The `Standing` comment should mention "cut short" next to "emptied".

For tests, I want an open library whose index is truncated to a non-zero length shorter than before. That should be noticed and offered for rebuild the same way the existing resize-to-zero case is. I also want normal writes by the app, which only grow the file, to keep reporting nothing. At the database level, a file cut below its header's page count should read as `emptied`, while a non-SQLite header or a mismatched change counter should not.